A few spots in the message-frame and socket-error-table tests do not match the project's formatting style. The expected byte vector in the text-frame test is wrapped by hand. The table of error-table sizes has extra alignment padding. One `EXPECT_EQ` argument runs past the column limit. Because of this, running the formatter over the file produces a noisy rewrite, and a format check may flag it. The goal is for the file to read as the formatter would leave it, so later edits show only real changes. Every test must keep asserting exactly the same values.

The text-frame test builds its expected bytes with twelve values per line. That gives three lines: the header bytes, most of "-GetTimestamp", then the tail and the terminating zero. The sizes array in the table test pads its brace pairs with runs of spaces into wide columns. The comparison of the send and receive error lines puts the whole `SocketErrorLine(errortables::kRecieve, row.code).substr(...)` expression on one line that is clearly too long. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so every formatting pass touches these lines.

I'll let the formatter's own layout decide rather than wrap the lines differently by hand. If I pick my own wrapping, the formatter will probably just undo it. In practice, the byte initializer refills to take as many values as fit before breaking. It becomes two lines, with '-' ending the first and the rest of the text plus the zero on the second. The sizes array keeps its three-per-line grouping, but the column padding narrows to what the wider entries need. The long `EXPECT_EQ` argument breaks before `.substr`, with that call indented under its receiver.

The edge case that matters is the byte vector. Reflowing it must not drop, duplicate or reorder anything. It needs the same 1 count, the 0xA5 marker bytes, the 0x0E length, the thirteen characters of "-GetTimestamp" and the trailing 0x00. I'll compare the sequence token by token after the rewrite. The sizes table must keep each table paired with its row count, 19, 15, 5, 9, 9, 18 and 6. The `substr` argument must still take the offset from `errortables::kRecieve.beginning`.

No production code changes, and I don't expect other files to need edits for this. The existing tests serve as their own check: they should pass exactly as before. Running the formatter again afterwards should leave the file untouched.